The Linux shell hands state from claiming the single instance to running the window through a hidden global: the background sandbox check started at claim time sits in a file-level future that the later start reads. Nothing in the types says that running the shell needs a successful first claim, and callers must simply call things in the right order. The start-up code also wires up GTK dialogs itself from a raw main-window getter. I want claiming to hand its result straight to the shell run, and the shell alone to own its GTK dialog plumbing, with start-up behaving as before.

Right now `shell_claim_instance` returns either an `Instance` enum or an error string. On the first-instance path it also starts `web_sandbox_refusal(bubblewrap)` through `std::async` and stores the future in the global `g_sandboxRefusal`. Starting it early makes sense, because building the namespaces takes a while and can overlap the rest of start-up. But `run_shell` then has to check `g_sandboxRefusal.valid()`, and `confine_web_content` calls `.get()` on the global directly. The coupling between claim and run is real but invisible: the enum value `First` carries nothing, and the data travels on the side.

My plan is to make the claim's result carry the data. The return type becomes a variant of `FirstInstance`, `RunsElsewhere` and the error string. `FirstInstance` holds the future as `sandboxRefusal`, and `run_shell` takes it by value. The caller then has to move the first-instance alternative into `run_shell`, so running without a successful claim no longer type-checks in the ordinary flow. The global goes away.

I could have kept the enum and added a getter for the future, but that keeps the hidden channel. Passing the future as a separate argument would also work, but bundling it under the first-instance alternative ties it to the case it belongs to. I keep the `valid()` check in `run_shell` next to the `g_application` check, still answering "the application was not registered". A moved-from or default-built `FirstInstance` still reaches that refusal rather than blocking or throwing on `get()`.

`confine_web_content` now receives the refusal as a `const std::optional<std::string>&`. The one `get()` happens at the call site in `run_shell`, so it happens once, after the web context exists, just as before. It still blocks there until the probe finishes. The log line and the early return when a refusal exists stay the same.

The GTK dialogs move too. Today the start-up file includes `gtk_dialogs.h` and builds `GtkDialogs` around `&shell_main_window`, which exposes a `GtkWindow*` getter across the boundary only for that purpose. I want the shell to offer a `shell_dialogs()` that returns a `DialogBackend`. It looks up `g_shell->mainWindow` lazily through a lambda, so dialogs opened before the window exists, or after it is gone, still get a null parent as now. The start-up file then drops the GTK include and calls `shell_dialogs()` from `make_dialogs`. The scripted test dialogs keep taking precedence under `QUILLORY_TEST_DIALOGS`.

While I'm here, I'll reduce `finish` from a template over `Bytes` or `std::string` to plain `Bytes`. I believe every remaining caller passes `Bytes` now, but I need to check for any call still handing over a `std::string`. The shell header needs the new types, the `<future>` and `<memory>` includes, and the new signatures. `run` switches to `std::holds_alternative<RunsElsewhere>` and passes `std::get<FirstInstance>(std::move(claim))`.

Tests should pin down the behaviour the old code guaranteed. A second start returns the elsewhere alternative and exits without running the shell. `run_shell` given an invalid future reports the registration error. A system that refuses the sandbox still starts the interface and logs the reason. Dialogs opened from the host still parent to the main window once it exists.